When a language file is missing or cannot be read, the language loader quietly leaves every translation empty, so the interface shows bare keys. The caller is never told that anything went wrong. A listed language whose file is broken also looks the same as a good one. Loading should report whether the requested file was actually read. Each listed language should record whether its file could be read. That lets the client fall back to English, and notice broken entries, instead of showing raw keys to the player.

Today LoadLanguageFile builds the path and calls LoadXmlDocument only when the path is non-empty. It throws away the result, clears the translations, and fills them from whatever the document root holds. A failed read therefore gives an empty table, with nothing to show for it. LoadLanguages returns void on both of its paths: the single-file path and the list-then-load-configured path. When it lists the folder, it also ignores whether each file parsed. The display name falls back to the file name without its extension, so a broken file looks like any other entry.

I want LoadLanguageFile to return a bool. It should be true only when the path is non-empty and LoadXmlDocument returns non-zero. LoadLanguages should pass that bool through on both paths, and each LanguageEntry should get a `readable` flag taken from its own LoadXmlDocument result. I am keeping the current behaviour where a load clears every translation even on failure, because the header documents it. The caller then decides what to do, and the client probably loads an English file through its own fallback. The other option is to fall back inside LoadLanguages, but that would tie this layer to a specific fallback language. Returning the bool keeps the policy with the client.

Edge cases: an empty path from LanguageFilePath counts as not loaded. When the folder cannot be listed, `languages` is left as it was, but the configured file's result is still returned. `readable` defaults to true, so entries built elsewhere are unaffected. The header comment and the declaration change to match, and the client's LoadLanguageFile wrapper needs to use the result. Tests should check three things: a missing file returns false and leaves no translations, a valid file returns true, and a listed file that is not valid XML has `readable` false while its display name still comes from the stem.